House numbers and alley codes like "ngõ 12/3/4B", "12/3A/4/5" or "12/3A,12/3B" should pass through normalization unchanged. Today parts before or after the lettered piece can probably still be read aloud as a date or time, which garbles addresses.

The existing NormalizeDate and NormalizeTime tests already expect a number run that ends in an ASCII letter to be left whole: "5/10kg", "5/2023A", "12/3h30". They also expect the reading to stay split from the letter when a dash, a space or a non-ASCII letter intervenes. What they do not cover is a code with more than one slash, or one followed by more parts. My guess is that the check only looks at the slash pair right before the letter. If so, "12/3" in "12/3/4B" may still be read as a date, and after "12/3A" a trailing "/4/5" or "/4h30" may be read as a date or time.

I want the whole slash-joined run treated as one code once any part carries a letter, both before and after that part. A comma should end the run, so each of "12/3A" and "12/3B" is judged on its own. The tests should fix these cases, plus "12/3A/4h30" for the time rule. The existing negatives, such as "3-5A" and "12/ 3h30", must still hold.